When archived records are exported and the user opens the result in a spreadsheet program, cells that look like numbers are read as numbers. Codes such as "007" come back as 7, so leading zeros and other textual formatting are lost. The export should keep every cell as text, exactly as typed. The user should also be offered a proper workbook to open rather than the HTML file. The HTML export must still be written as before, because other programs and scripts read it.

Right now the exporter writes an HTML table with Office namespaces and an ExcelWorkbook XML block in the head. Each data cell opens with kCellOpen, which today only carries an inline left alignment. The table relies on x:str to keep values as text, but not every spreadsheet program honours that, and a rule on td is ignored too. So a spreadsheet reading the file turns "007" into 7. After a successful write, exportGrid offers to open the same HTML path with platform::openPath.

I'll fix the HTML in two places. Each data cell gets a class, and a style block in kHead gives that class mso-number-format "\@", the text format. A class rule is what programs reliably apply. The inline alignment stays. In kHead the backslash and quotes need careful escaping inside the C string literal.

HTML alone is still fragile, so I'll also write a real workbook beside it. I'll get its path from workbookPath(path), which lives in a workbook module this file will include. The HTML goes first, then writeWorkbookFile(book, sheet, grid). If either write fails, the user sees the same ExportErrorText dialog and the function returns. A failed workbook after a good HTML write leaves the HTML on disk, and I think that's acceptable. The "open the Excel file" prompt then opens the workbook instead of the HTML.

The workbook writer and workbookPath still need writing, and the workbook must store cells as strings too. Tests should check three things. The HTML head contains the class rule. Every data cell carries the class. A value like "007" round-trips as text in the workbook. A test should also confirm that a workbook write failure reports the error.